The dynamics engine's public surface is too wide. Each setting has two ways in: the generic `set (EngineSetting, value)` and a dedicated setter such as `setAttack`, `setLookahead` or `setClipMode`. Internal processing objects like the delay lines, detectors, ballistics, clipper and meters are public members, and there are getters that exist only so tests can read state. Callers can therefore poke at internals and bypass the pending-settings path. I want a single way to change settings, `set`, plus `retriggerAutoGain`, `restoreAutoGain`, `setBypassed` and `reset`. The internals should be private, and tests should still be able to read what they need.

Right now the engine header exposes a long list of per-setting setters: input gain, makeup gain, mix, clipper on/mode, clip mode, auto gain, the curve parameters, attack, release, detector mode, cutoff, lookahead and oversampling. `set (EngineSetting, float)` is a switch that rounds choices with `std::lround` and forwards to those setters. Each setter stores into its own atomic in `PendingSettings`, and some raise a flag such as `curvesChanged`, `autoGainRetrigger` or `autoGainReset`. Below the setters, every processing component sits as a public member, next to `getLookahead`, `getOversampling`, `detectorRunningSum` and the gain-buffer accessors. Tests reach straight into `engine->lookaheadDelay.getDelay()`.

The problem is that two paths must stay in step. Adding a setting means editing the enum, the switch and a new setter. The public members also let anyone mutate state the audio thread owns. I would rather let `PendingSettings` hold one value per `EngineSetting`, with a `store (setting, value)` that also raises the right change flag. Then `set` just forwards everything except a `none` sentinel, and the dedicated setters can go. The flag names move from `PendingSettings::…` to a `SettingChange` enum. `retriggerAutoGain` raises `SettingChange::dynamics`, since a fresh measurement is what a change of the dynamics already asks for, and `reset` raises `SettingChange::clearRequested`. The header comment should say that settings are stored and taken up at the start of the next block.

Clip mode used to be split into `clipperOn` and `clipperMode` by `setClipMode`. Once the stored value is just the choice, I will add a private static `clipShapeFor` that maps 1 to `Clipper::soft`, 2 to `Clipper::hard` and anything else to -1, and the audio thread works from that. The cached `clipperOn`, `clipperMode` and `oversamplingIndex` fields, and probably the `clipper` member too, then go. I still need to check how the processing path uses the clipper after that. `copySanitised` seems unused now, so it goes as well. `lookaheadMs` stays for the latency reporting.

For tests, I don't want to keep the public getters, and making everything public again would undo the point. A `friend class EngineView` gives tests a read-only window: lookahead delay and capacity, alignment delay, and the rest that tests used, without widening the engine itself. The components move below `settings` in the private section. I need to check that the constructor's member-init order still holds, because they now come after `PendingSettings`.

Other code has to follow. The constructor and `prepare` should read `settings[EngineSetting::attack]` and `settings.choice (...)` instead of the old atomics. Components that were configured by writing public fields, like `detector.mode`, `ballistics.attack` and `sidechainFilter.cutoff`, will probably want setters such as `setMode`, `setAttack` and `setCutoff`, plus prepare arguments for the fixed and ring-fit flags. Any processor or editor code that called the removed setters needs a look and should switch to `set`.

The tests should pin down that `set (EngineSetting::lookahead, …)` followed by `prepare` gives the same delay split as before: 960 at 48 kHz for 20 ms, and 224 plus 658 at 44.1 kHz for 5.1 ms. They should also show that setting lookahead to zero takes effect at the next `process` block. Further tests should cover clip mode 0, 1 and 2 reaching the clipper correctly, and auto gain on, off and retrigger still starting, stopping and remeasuring.